The game's state and message widgets still use opaque names such as Form1, Label1, Label2, Label3b, Label6, Ad_Label and Command1. Click handlers have names like Label1_Click, mnuQuit_Click and mnusavegame_Click. None of these say what the thing is, so the game logic and its tests are hard to read and hard to change. I want the session object, the message fields and the actions renamed for what they mean: the level-completed panel's title, count and score, the round-over heading, the message line, the name-entry button, and dismiss, restart, quit and save. Behaviour must not change. The keyboard-play tests must read in the same terms.

Today every game routine takes a Form1& and reaches into form.msg for fields named after their widget slots. LevelSolved sets msg.Label2 to "Level %1 Completed", msg.Label3b to the frogs-jumped and tries line, and msg.Label6 to the score and time. ShowRoundOverMessage uses Label1 for the round-over heading and Ad_Label for the shared message line. The handlers are named after the widgets they were wired to, so there are three separate entry points (Label2_Click, Label3b_Click and Label6_Click) that all end in DismissLevelCompleted. Label1_Click and RoundOverLabel_Click both end in DismissRoundOver. The names hide the real structure, which is two dismiss actions.

I am renaming by meaning, not redesigning. Form1 becomes Session. Label2, Label3b and Label6 become PanelTitle, PanelCount and PanelScore. Label1 becomes RoundOverHeading, Ad_Label becomes MessageLine, and Command1 becomes EnterButton. The duplicate click handlers collapse into DismissMessage and DismissPanel. RestartLevelMenue_Click becomes RestartLevel, mnuQuit_Click becomes Quit, and mnusavegame_Click becomes SaveToSlot. I considered keeping the old names as aliases. That would leave two vocabularies in the code, and nothing outside the project needs the old names. I am also keeping the Qt object names such as "Label2", "CommandLabel(1)" and "NewGameMenue(1)". Tests look widgets and actions up by those strings, and changing them is a separate concern. The tests will then pair a new field name, PanelTitle, with the old widget name "Label2". That mismatch is deliberate for now.

The logic has to come through untouched. PanelScore stays hidden in Practice (ModeIndex != kPracticeMode). Quit still hides every message field along with NameInput and EnterButton. RestartLevel still calls Quit only outside Practice and only when TriesAllowed - TryNumber == 0. DismissRoundOver still returns early on Screen::NameEntry. I have to make sure no leftover call site still uses a removed name, such as Label6_Click forwarding to Label3b_Click. The Qt window wiring needs to point its click handlers at the merged functions, and I still need to check that.

The tests change with it. In the keyboard-play tests, every Form1& from kw.form() becomes Session&. The level-one test then checks f.msg.PanelTitle.Visible. It checks that the accessible name of the focused "Label2" widget equals PanelTitle.Caption, and that its description contains PanelScore.Caption. The jump-sound test gets the same field renames in its landing check and its nextLevel helper.

What the tests must pin down is unchanged behaviour under the new names. Finishing level one shows the panel and gives it focus. The panel's accessible name and description carry the title and score captions. Space, Enter and Escape each dismiss every message. Keys and menus track the screen after name entry and after a practice quit. If all of these pass with the field names swapped in, the rename is faithful.